Long-lived problems such as a backup that cannot be written, a missing settings file, the machine having slept or a low battery have no place that stays on screen. Today they go through the ordinary status bar message, which a menu's status tip or the next passing note wipes out. Users can miss them. They should stay visible, and be read to screen reader users, until the condition ends.

At present the main window has only `report`, which puts a message into the status bar's temporary message slot, and `reportedMessage`, which reads back `currentMessage()`. Anything hovered in a menu or reported later replaces it, so a state that lasts, like the backup failure kept in `m_backupFailure`, can vanish while the problem remains. I want a separate permanent area. A `QLabel` added with `addPermanentWidget` fits, because `QStatusBar` does not clear permanent widgets for status tips. Trying to re-post the temporary message after every tip would be fragile.

Several states can hold at once, so I keep them in a `std::map` keyed by an enum class. The map's ordering makes the shown text follow the enum order, one message per line. An empty message ends a state. Setting the same text again returns early, so the label is not touched and a screen reader does not hear it again. The label hides when no state is left. I also set its accessible name to the text so the change is announced. The callers, probably the backup path first, still need to be moved over. Tests should pin down the join order, that clearing a state removes it, that the label stays hidden when empty, and that a status tip leaves the text alone.